When a teammate's pass block carries a receiver number of 0 or 12 to 15 in the low four bits of its value, the pass message parser rejects the whole block and writes an error to stderr. Because that block then counts as unreadable, the ball position and velocity it carries are lost, and so are any blocks that follow it in the same say message, such as a stamina block. The block should be read in full, with the pass and the ball stored as heard and with no error output. Our own message builder should still refuse to send such receivers.

Right now `PassMessageParser::parse` decodes the receiver from the low four bits of the 4-character value. It then checks `receiver < 1 || 11 < receiver`, and when that is true it prints "Illegal receiver number" to stderr, logs the same text, and returns -1. Four bits can hold 0 to 15, so the values 0 and 12 to 15 always fail. The ball part of the block is never decoded, nothing goes into memory, and a -1 from one parser probably makes the audio sensor give up on the rest of the message. One odd receiver number costs us the ball information and every block after it.

I could still refuse such a pass while keeping the ball, or skip the block without storing anything. But the number is not corrupt data. It is just a value that names no teammate, and the sender meant the whole block. So I drop the check and store the pass and the ball as heard, returning `slength()` as in any other successful parse. Next to `setPass` I note that the receiver runs from 0 to 15 and that readers must compare it with a uniform number and never use it as an index. I still need to go through every reader of `pass()` and `receiver_` to make sure none of them indexes an array of eleven players by it. I leave the builder side unchanged, because we should never send such a number ourselves.

I split the existing test in two. The builder test keeps its receivers 0, 12 and -3 and still expects an empty output string. The parser test uses hand-made blocks "p0000z pkQw", "p000cz pkQw" and "p000fz pkQw", which give receivers 0, 12 and 15. For each one it checks that parse returns 10, so the trailing character is left for the next parser, and that stderr stays empty. It also checks one pass entry with sender 2, the stated receiver, and receive position (-52.5, -34.0) at `NOW`, plus one ball entry at `HEARD_X0` with ball time `NOW`.

In the audio sensor tests I add a case where a pass to receiver 0 is followed by a stamina block. That test expects no stderr output, a summary of ball=1 pass=1 stamina=1, and a stored receiver of 0.